Column lineage misreads models that use list comprehensions, such as DuckDB's `[x * 2 FOR x IN list_col IF x > 0]`. The comprehension's loop variable comes through as if it were a column read from a source table, so the lineage gains edges that are not real or trips over a column that does not exist. Comprehension variables should not count as column reads.

Right now, when `filter_schema_noting` walks the tree with `shapes` given, it collects stars, pivots, set operations, `With` nodes (for the recursive flag) and `PropertyEQ` named arguments into `TreeShapes`. It does nothing with `exp.Comprehension`. The variable bound inside a comprehension parses as an ordinary column, so qualification and the edge building probably treat it as a read of some table. The walk is already breadth-first over a class list that is extended only when `shapes` is set, so the cheapest fix is to add `Comprehension` to that list and keep the matching nodes in a new `comprehensions` vector. That follows the `named_arguments` pattern, so it costs no second traversal. The schema filtering path without `shapes` stays as it is.

The actual rewrite belongs in `prepare_shapes`, beside `name_named_arguments`, as a new `unread_comprehension_variables` that stops each variable reading as a column. The `TreeShapes` declaration and its comment need the new field too. The new branch in the isinstance chain goes before the `With` case and must not clash with the other classes. Tests should cover a comprehension whose variable shares a name with a real source column, a nested comprehension, and a comprehension with an `IF` condition. In each case the variable should give no lineage edge while the list column itself still does.